The report page shows the system drawing as a fixed SVG picture that cairo renders on the C++ side and pastes into the page data as one string. The page cannot restyle, scale or inspect that picture, and it is drawn by a different path than the page's other figures. The page should instead receive the system layout itself (surfaces, sample rays and so on) as plain structured data, alongside the caption, columns and rows it already gets, and draw the system itself. The cairo figures stay for PNG, SVG and PDF files written for scripts and documents.

Today `report_data_json` fills `data["system"]` with an "svg" entry made by `layout_svg(layout)`, next to the caption and the system table's columns and rows. `layout_svg` draws through cairo into an in-memory SVG stream via the `append_to_string` callback and then cuts off everything before `<svg` so the result can sit inside the page. That ties the page to cairo's output and makes the drawing an opaque blob. Since the page is meant to draw its own figures, I want the same `SystemLayout` that `write_layout_figure` draws to be serialised as JSON and placed under a "layout" key, so the page script can render it.

I put the serialisation in its own report header and call it `layout_json`, rather than extending the figures module, because the figures module is about cairo output and the JSON form has nothing to do with cairo. With `layout_svg` gone, its declaration, its definition and the `append_to_string` helper leave the figures code, and that header's comment should now say the page draws its own figures. `write_layout_figure` stays as it is for file output. `report_csv_names` and `write_report_csv` also leave this file; whatever still calls them needs a look so nothing depends on them from here. The `<stdexcept>` include probably no longer has a user in this file once that goes, so I drop it.

The page script has to learn to draw from the new "layout" object instead of inserting an SVG string; that is outside this file and needs doing together. The CLI test that looked for `<svg` in the page should now check that the page data holds `"layout":{` and that the surfaces list starts with surface number 1, which confirms both that the key exists and that the layout's content is really serialised rather than left empty.